The two tests that drive a pair of multi-user connections against the same database file each build their whole setup inline. Each one repeats the settings, the two open-database lists, the two sessions, the exec helper and the disconnect-then-reread teardown. Only the blocking test counts lock sleeps; the other one runs with real lock pacing. I want one shared setup for "two processes on one file" that every such test uses, with lock waits that never really sleep. That way new multi-user tests stay short, and none of them can stall on a real wait.

Right now StatementsOfTwoMultiUserConnectionsReleaseTheirLocks and AStatementBlockedByAnotherConnectionsTransactionChangesNothing are both DataStatementTest cases, and each does the same work. It disconnects session_, fills a TABSSessionSettings with Path() and multi_user, creates two TABSOpenDatabases lists and two TABSLocalSession objects on the stack, and connects them. It then defines the same exec lambda that builds a TABSSQLQueryContext and a TABSSQLProcessor and returns RowsAffected. At the end it disconnects both sessions, reconnects session_ and reads the rows. The only real difference is that the blocking test installs lock_pacing with a counting sleep and a zero-returning second function, while the first test uses whatever the default pacing is.

That difference is a problem. If the first test ever ends up waiting on a lock, it would use the default pacing and probably really sleep. The blocking test also puts its preliminary INSERT through the test's own session with Exec before disconnecting, so the two tests start from different shapes even though they model the same situation.

I plan to add a fixture, TwoConnectionsTest, derived from DataStatementTest. Its SetUp calls the base SetUp, disconnects session_, and builds the settings once, always with the counting lock_pacing writing to a sleeps_ member. It then creates both sessions and connects them. The sessions have to outlive SetUp, so they become unique_ptr members. The open-database lists become members too, because each session holds a reference to its list. Member order matters here: the lists must be declared before the session pointers so they are built first and destroyed last. TearDown also resets second_ and then first_ explicitly before the base TearDown runs. I don't want a live connection holding the file while the base fixture cleans up, which probably removes or closes the file.

The exec lambda becomes a static ExecOn(session, text), since it needs no fixture state. The closing sequence becomes RowsAfter(): it disconnects second_ and first_, reconnects session_, and returns Rows("SELECT * FROM hraci"), which keeps the read going through the test's own session. Disconnecting inside RowsAfter and then resetting in TearDown means Disconnect gets called on sessions that are already disconnected when they are destroyed. I should check that TABSLocalSession's destructor tolerates that. The old inline version had the same pattern when the stack objects were destroyed, so it is probably fine.

With pacing now in SetUp, the blocking test can no longer use Exec on session_ for its seed rows, because session_ is already disconnected. I move the two inserts onto first_ with ExecOn and expect 2 rows affected. This should leave the file in the same state: ids 1 and 2, default rating 1500. The final expectation of "1|Novak|2" and "2|Adam|1501" therefore stays unchanged. The loop resets sleeps_ before each blocked statement, checks that the error text contains "locked", and checks that sleeps_ is greater than zero. Those three checks stay the same in substance.

The first test keeps its sequence and its expected rows, "1|Novak|1502" and "3|Novak|1500". Nothing in it should block, but if it did, it would now only count a sleep instead of really waiting. Both tests should pass exactly as before. The value of the change is that future multi-user cases can be written as short TEST_Fs on this fixture.